When an export to the eeePC fails because the shared folder has run out of space, the operator gets the generic "directory not shared" message (Dir_N_comp) and is told to check the sharing. The share is there and shared, so this sends them the wrong way. A full share should instead produce the standard operator text for an out-of-space error.

Right now, when Deliver() returns false, Run() always shows Format(Msg("Dir_N_comp"), ...) with the export directory and the device's "Orvanta Web" path. WriteEeepc catches std::exception, logs "eeePC export: " plus what(), and returns false, so the reason is lost. I'll keep that path, but when the exception is our Error with kind() == ErrorKind::kNoSpace, I'll store OperatorErrorText(e) in a new member, eeepcFullText_, declared in the class header. Run() then shows that text when it is non-empty and falls back to Dir_N_comp otherwise. Other failures keep the old message, since checking the sharing is still the right advice for them. I use a dynamic_cast so a plain std::exception can't be mistaken for a full share, and WriteEeepc still returns false.

I pass the stored text on rather than making Deliver return a reason, because Deliver has other ways to fail and its signature probably has other callers. Those other paths still need a look. The existing full-share SMB test should stop checking only that some error appeared. It should pin down exactly one dialog equal to OperatorErrorText(IoError("x", ErrorKind::kNoSpace)), while the history and the earlier export stay unchanged.